The tab-order tests repeat work that is done elsewhere. TabOrder.NormalisesEveryDisplay looks up an element's GUID with a hand-written SQL query. TabOrder.RenumberedElementsAreCompiledInTheSameRun covers the same ground as the pipeline test that checks tab indexes after a compile run. Two tests now describe one behaviour: CompileHMI normalises tab indexes first, so a renumbered element is recompiled and marked compiled in that same run. I want that behaviour covered in one place, next to the other pipeline tests, and element GUIDs looked up through the shared test support.

The tab-order test file fetches an element's GUID inline, with a SELECT GUID FROM HMI_Elements query passed through project.Scalar. It also holds a standalone test that builds a module, a display and two elements with TabIndex 4. That test marks everything compiled and runs CompileHMI. It then checks that the tab indexes become 4 and 5, that the first element has no pending unit, that the second element's unit starts with "VT" and carries 05 at byte 5, and that the second element is marked compiled. It defines its own guidOf lambda to do all this. The Pipeline fixture has a similar Guid helper, and the generator tests have their own TempPath, so the duplication is spread across several files.

TestProject is gaining a GuidOf(elementId) helper that returns int32_t, which matches what IsCompiled and UnitHex take. I will call project.GuidOf(id) in NormalisesEveryDisplay instead of the inline query. The renumbering test fits better in the Pipeline suite, which already has ARunChecksTabIndexesAfterNormalising. Merging the two means one test, built on the fixture's Rectangle helper, can pin down both things. First, the run produces no errors after normalising. Second, the renumbered element, and only that one, is compiled in the same run.

So I delete RenumberedElementsAreCompiledInTheSameRun from this file and move its assertions into the Pipeline suite. The moved test must keep these exact checks: tab indexes 4 and 5, an empty unit for the first element, the "56 54" prefix and byte 5 equal to 05 for the second, and IsCompiled equal to 1 for the second. It also adds the check that ErrorCount is 0.